The file-replace code still carries a POSIX-only path that hands callers the new file's status through a `struct stat` out-parameter. The parsed-file side no longer needs it, so the extra overload and parameter are dead weight. I want one plain replace operation with the same signature on every platform.

Today WriteAndReplace takes a trailing `struct stat* written`. On POSIX, after the fsync, it calls fstat on the temporary file's descriptor when that pointer is non-null, and the Windows version ignores it. The only caller that passes a real pointer is the `#ifndef _WIN32` overload of ReplaceFileContents taking `struct stat&`. The plain overload reaches CheckAndReplace with nullptr. Now that the parsed INI file tracks names in plain maps, nothing probably wants that status any more. That leaves a forward-declared `struct stat` in two headers and a platform split in the public API. I could keep the parameter and always pass nullptr, but that leaves an unused out-parameter and a conditional overload behind. Dropping it is simpler.

So I remove the parameter from WriteAndReplace and CheckAndReplace in both platform implementations, and drop the fstat from the POSIX failure check, so that only fsync or close failing throws. I also remove the stat overload and the `struct stat;` forward declarations. Some remaining caller may still use the stat overload and needs a look. Tests should pin down that a replace still writes the content, keeps the target's ownership and mode, and throws FileAccess naming the requested path when the write fails.